The engine registers only one of its own services so far, the transpose filter. A project that asks the MLT factory for the "seetaface" filter still gets whatever the system modules provide, or nothing, and not the engine's face-detection filter. The engine's seetaface filter should be registered next to transpose, so that a request for the "seetaface" filter returns the engine's implementation. Its metadata should come from the description file that the plus module ships, because that is where this filter is described. Users can then find and inspect it like any other filter.

Today the engine service table holds one entry. That entry pairs the "transpose" filter with filter_transpose_init, with readCoreMetadata, and with filter_transpose.yml. The registration tests mirror this: engineServices lists only {"filter", "transpose"}. The tests also check that the factory resolves transpose to transpose_process, and that its metadata is read from the core folder. Seetaface has none of this, so the factory never returns the engine's version and no metadata is attached to it. The table is the single place where a service is tied to its init and its metadata reader, so adding a second row is the natural fix. No special case is needed in the registration path.

I add a seetaface row that uses filter_seetaface_init. Transpose's metadata comes from core, but seetaface's should come from plus, so this row uses readPlusMetadata with filter_seetaface.yml. The filter_seetaface.h header has to be included both where the table lives and in the tests. That way the tests can compare the process pointer against seetaface_process.

In the tests, I extend the engineServices set so the existing checks over the whole set cover the new filter as well. Those checks probably compare the engine's services against the system modules. A new test creates "seetaface" through mlt_factory_filter and asserts that its process is seetaface_process. The metadata test should pin down the folder choice. It writes a filter_seetaface.yml into a "seetaface" folder and another into "core", and expects no metadata to be found. Then it writes one into "plus" and expects the title from that file. This guards against the reader defaulting to the module's own name or to core by mistake.